When the benchmark drives a download against the minimal peer, the rig has no clean way to learn that the host has finished. It has to keep polling the registry, which wakes the host's processor during the very transfer being timed and so skews the result. The minimal peer should let the rig wait for the point where the host acknowledges a download's last block, meaning the archive is in place and unpacked. It should wake the waiter only once, as it already does for upload blocks.

Today MinimalPeer keeps an atomic blocksTaken_ count together with an awaited_ mark, a mutex and a condition variable. WaitForBlocks sets the mark and sleeps. The Session's BlockTaken callback stores the new count and notifies only when the count reaches the mark. That gives uploads a single wake-up. Downloads have nothing like it: the Session resets archive_ when the host's Ack comes after the last block, but nobody outside the Session learns of it. The rig's Download therefore relies on a polling WaitFor on the registry, and the comment I plan to add says that poll wakes the host's processor every 0.2 ms.

I need a second counter with the same single-wake behaviour. I'd rather not copy the four members and the wait logic, so I'll pull them into a small Milestones class with count(), Raise() and WaitFor(). MinimalPeer exposes two of them by reference: blocksTaken() and downloadsServed(). The Session takes both by reference in place of the std::function callback, which also lets me drop the <functional> include and the Session's own taken_ counter. Raise does fetch_add and then reads awaited_, while WaitFor stores awaited_ before its predicate reads count_. Because of that ordering, one side always sees the other and no wake-up is lost. WaitFor also sets the mark back to UINT64_MAX afterwards.

The download is counted only when the Ack's status byte is zero. A non-zero Ack, or an Ack that arrives before the last block, must not count. The rig reads count()+1 before starting the read and waits on it. The existing registry wait stays after it, but by then it should be satisfied almost at once. The upload call sites move to blocksTaken().count() and WaitFor. A test should check that a failed Ack does not raise downloadsServed, and that a waiter set just before the final Raise still wakes.